With no chart loaded, the tests only check the prompt of one chart command. Every other command that needs a chart (time correction, animation, double chart, harmonics, solar return, progression, transit, compatibility, data switching, time setting, the one-step commands, clipboard) should also show the "データが未設定です。" question, with the command's own name as the title. Declining must be possible. "初めの時刻に戻す" should no longer count as needing a chart. Separately, the one-step checks in the chart-kinds test should wait for the command each step turns into, not read it at once.

Right now NoPerson sends one chart command with nothing loaded and checks that part 0 still reads "< ﾃﾞｰﾀが設定されていません >". It then opens the first recent file through 45700. The rest of the commands flagged kChart in kCommandTable are never run without a chart, so a missing prompt or a wrong title would go unnoticed. I want a small table of command IDs and their expected captions, taken from the names in the command table. For each one I send the command, wait for a window with that caption, check that the message text starts with "データが未設定です。", and answer IDNO. Several commands share a caption: 10017 and 10018 both use 1ステップ, and 12002/12003 and 24005/24006 reuse the progression, transit, harmonics and solar-return names. So I match on the caption plus the message prefix, not on anything that would tell those apart. The check is a prefix match through rfind at position 0 because the box probably has more text after that sentence. Answering "いいえ" should leave the app with no chart, so the loop can go straight on to 45700 as before.

I am also clearing the kChart flag on entry 2000. Restoring the starting time probably makes no sense as a reason to ask the user to load data, so 2000 stays out of the list. ChartKinds still sends 2000 later, after a chart exists, so that use is unaffected.

In ChartKinds, 10017 and 10018 turn into a time step that depends on the chart type: 201 with the transit chart, 1201 for the minute forward, and 401 with the progressed chart. The current test compares LastCommand straight after sending the command. That can probably read the value before the follow-up command has run, so those checks become waits for the expected ID. The test must pin down each caption and message prefix, that declining is accepted, and the exact step IDs 201, 1201 and 401.